When the settings window is closed and opened again, it comes back exactly as it was left: the old search text, a half-filled custom service form, an open picker, the list scrolled partway down, and an old error or webhook test result. The General tab can also show values that were changed elsewhere in the meantime. A reopened window should start fresh and show the current stored settings. A window that is already open should only come to the front, keeping what the user is typing. The tab icons are also fixed to the text colour from when the window was built, and should follow the palette instead.

Right now the constructor passes the ServicesTab straight into the layout and keeps the General page only as a plain QWidget pointer, so the window has no typed handle to either tab. Callers probably just show it, so nothing ever resets. I'll keep a ServicesTab pointer and make m_general a GeneralTab pointer, with forward declarations in the header. Then I'll add one entry point that resets both tabs only when the window isn't visible, and after that shows, raises and activates it. Resetting an already visible window would wipe input the user is in the middle of. Resetting on close would be worse, because stored values read at close can be out of date by the next open. Reading them at open picks up changes made elsewhere. Rebuilding the whole window each time would also work, but it would recreate every service row and its wiring for no gain. Places that currently show the window still need to be checked and switched to the new entry point.

The General reset has to read values, not write them. Setting the login switch or webhook field would otherwise fire the write-through handlers, so those updates go under signal blockers. A webhook test that is still running should keep its result when it arrives; only a finished result is cleared. Tests should check that after a reset the result is hidden, the field shows the stored address, the login switch matches the stored state, and no register call was made. For the icons, I'll pass a palette role to paintedIcon instead of a captured colour, so the icon probably gets its colour when painted rather than at construction.